A collection items set is built from the database handle alone. It has to reach app-wide state such as the column and model registry through the global application object. Every place that builds one should hand it the application context explicitly. That makes the dependency visible and lets the set work with whatever context its caller owns.

Right now, every creation of a CCollectionItemsSet passes only a CDaoDatabase pointer. That covers the form sheet, the search dialog, the details view opener and the many test fixtures. The set probably reaches the shared context through theApp() internally. The reference-list sets' OpenRecord likewise takes only an id. I want the context to be a constructor argument, so I am changing the CCollectionItemsSet constructor to take the context first and then the database. I am also giving TSet::OpenRecord a context parameter. I am not keeping a one-argument overload that falls back to theApp(). Such an overload would let the hidden global lookup survive, and the compiler would no longer point me to every call site.

Each caller passes theApp().Context() for now, including the test fixtures. That keeps behaviour the same while the classes themselves stop depending on the global. I still need to check the set's own implementation and the OpenRecord implementations of the customers and dealers sets so they use the stored context. The existing tests for list display, the details page, search and drag-and-drop should pass unchanged. That would show the rows and texts come out the same.